After the read-me is viewed in Notepad and Notepad is closed, the farewell box under Wine can end up beneath the backdrop. The backdrop is disabled, so keys and clicks reach nothing there and the installer looks stuck. The farewell box should stay on top and usable.

Today ViewReadMe starts Notepad, waits for it to exit with the backdrop minimised, closes the process handles and then restores the backdrop with ShowWindow(SW_RESTORE). After that the farewell box opens. When Notepad's window closes, keyboard focus falls back to the backdrop. Wine only turns that into an activation of the backdrop when the backdrop's messages are next taken, and that happens inside the farewell box's modal loop. By then the owner is disabled, but the activation still raises it above the box.

My fix is to drain the backdrop's queue with a PeekMessageA / TranslateMessage / DispatchMessageA loop (PM_REMOVE, filtered to the backdrop) before restoring it. The activation is then handled while nothing modal is open. I prefer this to forcing the box to the top after it opens: it deals with the cause, not the symptom. On Windows the box's loop would handle the same messages a moment later, so running them early should change nothing visible. A test should close Notepad and then check that the farewell box is the active window and takes keys.